In the declaration window, "K&ontrol Et" lists the findings, but leaving that list with Esc does not put the caret back in the field the user was editing. They have to click back into it. Enter on a finding should still jump to that finding's field. The main window must be usable again after the list closes either way. Fields with a code, such as the payment type code, should also show their problem as typed: a red frame and a tooltip, as identity and tax numbers already do. A test should fix all of this in place.

Today KontrolEt1Click calls showCheckList with the lines from check::checkLinesOf(check::checkForm(form_)) and gets back the name of the chosen field. If that name is empty, as it is when the user presses Esc, the function returns at once. Nothing puts focus back where it was. When the modal list closes, Windows reactivates the owner, and the caret probably lands on the window itself rather than on the edit the user left. The plan is to remember GetFocus() before the list opens. When there is no chosen field, or its control cannot be found, the remembered control gets the focus back. completeForm now runs in both paths.

Separately, the red frame and tooltip only exist for tax and identity number fields, through showIdentityHint. I am generalising that into showHint, which takes any hint string, and addHintTool, so text fields that take a hint (textFieldHint) and tax amounts with a gross field can use the same machinery. This test only exercises the code field Edit8. Setting it to "11" should give the hint "Ödeme türü kodu üç haneli bir sayı olmalı." through hintOf. That is the "framed as it stands" half of the test.

The hard part is testing a modal list from a single-threaded test. SendMessageW with the Check command blocks inside the list's own message loop. So I arm a thread timer with SetTimer and a null window before sending. The callback fires inside that loop and looks for the list by its window class, MuhtasarCheckList; I should confirm that is the class the list registers. It kills itself only once the list exists, so an early tick just waits. It then reads the title and every LISTBOX line, selects the requested row and posts a key, Return or Escape. The shared ShownList pointer is how I get results out of the callback. The menu command id is found by walking kMenuItems from 100 until MenuCommand::Check. That avoids hardcoding the index, but it assumes items are numbered from 100 in order, which I should check against the menu building code.

The first run should pin down several things. The title is "Beyanname Kontrolü". Some line contains "Tür Kodu: Ödeme türü kodu üç haneli", so the form check agrees with the field hint. The first line starts with "Hata: ", so errors are listed first. The second run selects that line's index and presses Enter; focus must end on Edit8. The third run first focuses Edit1, then presses Esc; focus must come back to Edit1.

Last, I assert that the main window is enabled afterwards, so a modal that forgets to re-enable its owner would be caught. One edge worth keeping in mind is that the timer interval is 50 ms and the callback just returns until the list exists. If the list class name were wrong, the test would hang rather than fail. The ASSERT on the code line at least stops the later steps from running on an empty result.